The dish-code query with no category checked needs its behaviour pinned down. It should return every dish that has both a dish mapping and a category mapping. Once a category's mapping row is deleted, its dishes should drop out of the unfiltered result, and checking that category by name should match nothing.

The test CheckedCategoriesAreBoundNames already shows that category names are bound as parameters. An injection-style name and an unknown name both give empty results, and an empty selection equals `all`. What it does not say is what "all" means. It is probably a join between the dish mapping and the category mapping in tbl_handzr_code. I want the test to state that the no-filter path still needs a category mapping row. The alternative is that it falls back to a bare dish list that ignores categories, and nothing in the test today would tell those two apart.

I am adding a fixed count for `all` of 66, so that a fixture change is noticed. Then I delete the 'GT' row with group_oldid 1001, which is presumably the 凉菜 category. After that, the unfiltered result should shrink by exactly `cold.size()`, and checking 凉菜 by name should return nothing. That covers the orphaned-category case, and it shows the checked filter and the empty selection agree. Whether the query code itself needs adjusting still needs a look.